The string code carries two copies of the same case-insensitive machinery. The editing code folds its patterns and matches them with its own helpers. The search code folds a pattern in a separate buffer class and matches it with its own routine that takes a raw locale. Both do the same job: lower a pattern into a stack buffer of up to 64 characters, use a heap block when the pattern is longer, and compare folded characters. We want one shared definition used by both searching and editing, with exact and case-insensitive behaviour unchanged.

Right now the editing templates define Tocno and BrezVelikosti, which fold a character exactly or by locale. They also define Kopija, which copies a folded text into a 64-character inline buffer or a heap block, and Urejanje::Ujema, which matches a folded pattern at a position. The search code duplicates this. ZlozenVzorec folds through Znaki<T>::Mala with an explicit _locale_t and keeps a separate m_blok pointer. EnakoI does the same comparison Ujema does, but hard-wired to lowercasing. Nothing justifies two versions, and they can drift apart: ZlozenVzorec always frees m_blok, while Kopija frees m_p unless it points at the inline buffer.

The natural shared home is the header that already isolates narrow versus wide character behaviour, since folding sits directly on Znaki<T>::Mala and Locale(). I'll move Tocno, BrezVelikosti, Kopija and a free-standing Ujema there, taking the folder as a template parameter. Kopija calls Zrno::RezervirajPomnilnik and SprostiPomnilnik, so the header needs zrno/frame.h; I still need to confirm that include adds no cycle. Once Ujema is a namespace function rather than a static member of Urejanje, the editing call sites that used it should still resolve it by name inside Zrno::Notranje, but I'll check them. On the search side, NajdiPrvoI takes a BrezVelikosti<T> instead of a locale. NajdiI and NajdiNazajI build BrezVelikosti and Kopija and call Ujema. ZlozenVzorec and EnakoI go away. Any remaining use of them needs a look.

The edge cases stay as they are now. A pattern of exactly 64 characters uses the inline buffer and 65 uses the heap. A refused allocation leaves Vrni() null, and the search returns NI_NAJDENO. Matching runs into the terminator harmlessly, because the terminator never equals a pattern character. Tests should pin case-insensitive forward and backward search with patterns of length 64 and 65 in both char and unsigned short, plus replace operations whose pattern points into the string being edited.